When the shared office database server goes down for longer than a statement waits to connect and then comes back, a running client should recover on its own. While the server is away, every statement and the save in the settings window should fail with a message that names the server and gives the reason. Once the server is back, the next statements and a repeated save should work on the same open connection, without restarting the program. Users in an office should not lose their session because a server was briefly restarted.

The shared-server test harness can only restart the office server in one call: `restart()` builds a `DatabaseService` on the server's folder, stops it and starts it again right away. That covers a quick bounce, but not an outage that lasts long enough to matter. It never leaves the server down while the client keeps working. The harder case is a server that stays away past the 5 s a statement waits to connect. That is where a client can be left holding a connection it thinks is broken for good, or the prepared statements it cached for that connection. The reworked statement layer now prepares each text once per connection and buffers results, so stale prepared handles after a reconnect are probably a real risk.

So I split the harness into `stop()` and `start()`, each building its own `DatabaseService` on the same folder. `restart()` becomes `stop() && start()`, so existing callers keep the same behaviour. I prefer this to giving `restart()` a delay argument. The test has to act in the gap, running statements and clicking save while the server is gone, and a blocking restart cannot allow that.

The new test starts the program against the office server and writes a sample manufacturing project under "OFFICE2". It then opens `frmAddInfo`, finding the base-year field and the save button by their object names "TxtBaseYear" and "CmdSave". The prompt's default answer is set to Yes so that any confirmation the save asks for goes through. After stopping the server, it runs the same bound select three times, half a second apart. Each call must throw a `DbError` whose description starts with "The database server 127.0.0.1 cannot be reached: " and ends with ". Please try again.". The text must also be longer than that frame alone, so an empty reason fails. The failed save must leave a prompt message of the same shape, not a silent failure or a raw driver error. The test then waits until more than 6000 ms have passed since the stop, which is longer than one statement's connect wait.

After `start()`, the same `ctx.db` must answer the select, checked against a second select with a different text. The first query runs a text that was only tried while the server was down; the second is a new text. The save is then clicked again and must report exactly "Record Saved Successfully", and `DBCMAAdditionalInfo` must hold "2019" for the project. Doing all this on the same `Database` object is the point: nothing may be rebuilt by hand.

The office server is shared by the whole suite, so the test has to clean up after itself. At the end it opens an admin connection, drops `HALVORIC` and creates it again empty, so the project it wrote does not leak into later tests. I also need to check that a failure partway through does not leave the server stopped. A failed `ASSERT_TRUE` on `start()` would make the following tests fail too, so the error text is printed to make that case easy to diagnose.

The header needs `QThread` for the sleeps, plus the settings window, command-button and text-field headers. The behaviour itself lives elsewhere: the reconnect in the database layer and the wording of the unreachable message. That code needs a look to confirm it really reopens the connection and re-prepares statements after a long outage.